Right now gapohm can only analyse a scan file once it is finished. During a long scan the operator has nothing to look at until the end, and can miss a gap whose current runs away or jumps suddenly. We want a way to point gapohm at a scan while it is still being written. It should keep re-analysing as lines are appended, show a live view, raise alarms on an excessive current density or a sudden step in a gap's current, and stop once the file stops growing. It should then finish with the same full analysis a normal run would give.

Today the command line has three modes. With no mode flag it runs `runSingle`, which calls `readFiles_KVT` on one scan. With `--batch` it runs many scans, and with `--report` it reads results. Each of these reads a finished file once. None of them can follow a file while it grows, so a live scan needs a new mode. The user turns it on with `--watch`, and it has to show up in the usage lines and in the help footer's exit status text.

The new mode lives in its own tools unit as `watchScan`. It takes `WatchSettings`, which hold an interval, an idle time, alarm thresholds and whether stdout is a terminal. That unit does the polling. Other files support it. `runScanText` lets the watch hand over bytes it has already read instead of reading the file again, and it records the outcome and the files the run would write. `readScanPoints` gives the alarms a light read of the gap list and the points without a full analysis. In this file I only need to parse options, validate them, warn about stray ones, and dispatch. In `runSingle` the natural branch point comes after the positional checks and the legend title, so the watch gets the same file and title a plain run would.

Options: I add `--interval` (default 2 seconds between analyses), `--idle` (default 600 seconds without growth before the final run), `--jump-sigma` (default 8 robust deviations) and `--max-current` in nA/cm². I could bind interval, idle and jump-sigma straight into `watchSettings`. `--max-current` is different: it should only turn on the density alarm when the user gives it. So I parse it into a plain double, keep its `CLI::Option*`, and copy it into `alarms.maxCurrent` only when `count() > 0`. That way the default in the alarm settings stays in charge otherwise, and zero is still a legal value to pass.

Validation goes in a new `checkWatch`. `checkCommandLine` now ends by returning it instead of 0, so it runs last, after the limits and batch checks. Interval, idle and jump-sigma must be greater than zero, and max-current must be at least zero. The check runs even without `--watch`, so a bad `--interval` fails either way. CLI11 will take "inf" or "nan" as input. NaN fails the positivity comparisons, and I check infinity by applying `std::isfinite` to their sum. The sum of finite values can overflow to infinity, but rejecting such absurd values is fine. `--watch` together with `--batch` is a usage error, and so is `--watch` without a scan. I only reject the second case for watch mode. A plain run without positionals falls back to a default scan, but following a default makes no sense. Last, `terminal` comes from `isatty(STDOUT_FILENO)`. This probably decides whether the watch redraws a status line, and it needs `<unistd.h>` and `<cmath>` to be available.

`warnUnusedOptions` gets rules so that `--interval`, `--idle`, `--max-current` and `--jump-sigma` warn "without --watch". `--watch` itself joins the report-mode group, since report mode ignores it. The help footer has to explain a watch's exit status: it takes the status of its final run, but it is 1 when the scan is truncated, replaced or removed, and 128+N when a signal stops it.

Tests should check these cases. `--watch --batch`, `--watch` with no scan, and zero or negative `--interval`, `--idle` or `--jump-sigma` must each exit 2. A negative `--max-current` exits 2, while `--max-current 0` is accepted. The watch-only options given without `--watch` produce the warning. `--watch` with `--report` warns. And `--max-current` reaches the alarm settings only when the user gives it.